Uploading many small files over SFTP is slow because every file needs one round trip for its bytes and another for its close. Today SerialWriter sends each write as soon as it gets it and waits for the answer, and close() then sends the CLOSE and waits again. For a file smaller than one write request, that doubles the latency per file. The goal is for a small file's data and its close to cost one round trip together. Large files should keep working as they do. Close must still report any write failure, so that a successful close means every byte reached the file.

Right now SerialWriter::write slices the input into pieces of at most kWriteChunk (255 KiB less 1 KiB). For each piece it takes a Request, calls sftp_write, and waits for the answer before moving on. close() then calls sftp_close, which also waits. So a file of a few hundred bytes makes two full round trips. libssh gives us no way to queue a write and a close together. The comment on Writer already says libssh has no pipelined write.

My plan is to hold bytes in a buffer, held_. write() appends to held_ until it holds kWriteChunk bytes, and only a full buffer is sent, through send_held. send_held still uses sftp_write and waits for the answer, so large files behave much as before. Whatever is left at close() goes out as an FXP_WRITE we build ourselves, followed at once by an FXP_CLOSE. Both go in one send_own call, and then both statuses are read. This relies on the server handling a channel's requests in the order they were sent, so the CLOSE always comes after the write has landed. The reader's new stat_and_close uses the same technique: OwnPacket, next_request_id, send_own and own_status. I reuse those helpers rather than write another packet path. I considered pipelining every chunk, but that adds bookkeeping for owed answers, and it is the small-file case that actually hurts.

The tricky part is the handle. Once the CLOSE is our own packet, libssh must not send a second close when the FilePtr is dropped. So I copy the handle string out, free file_->handle, set it to null, and reset file_ before building the packets. After that, nothing in close() can lead to libssh closing the file again, whatever happens next. Position accounting also changes: pos_ now counts bytes sent, and position() returns pos_ plus held_.size(). The held write goes out at offset pos_. pos_ only advances after the write's status comes back.

Ordering the errors takes care. I read the write's status first and the close's second, and call request.answered() after each. If the write was refused, that failure is reported ahead of the close's status. If the write succeeded, the close's status decides. When a status cannot be read at all, close() fails with that error. If the link is already broken, close() returns early. The Writer interface comments need rewording: a write's failure may now come out of close(), and dropping a writer without calling close() silently discards the held bytes. In send_held, sftp_write may accept only part of the buffer, so I loop until it is all sent, advancing pos_ by what each call took.

Other code is affected too. The sink that calls w_->close() already turns its failure into an error on the destination path, which fits. It is worth checking that nothing treats a successful write() as proof the bytes are on the server. Write failures for small files now surface only at close. The helpers I use from the own-requests header need to be included here, along with vector.

For tests, the main thing to pin down is that a file smaller than kWriteChunk produces a single send carrying WRITE then CLOSE, with the correct offset and contents. A file of exactly kWriteChunk should be sent from write() with nothing left held. A file a little over that should be sent as one full chunk plus a tail sent at close. position() must include the held bytes. A server refusal of the final write must make close() fail with that status even when the close itself succeeds. After close(), a second close should report that the file is closed, and dropping the writer should not make libssh send another CLOSE.